Reloading or type-searching a library column with thousands of entries lists the folder many times in a single event-loop pass. Row counting, title matching, cell filling and cell describing should share one listing per folder per pass, while still picking up entries added during that pass.

Today each path lists the folder on its own. `browserNumberOfRowsInColumn` builds a node for every child through `visibleSubNodes`. `browserDescribeCell` calls `listFolder` on every call. Fill and describe both use `visibleSubNodeAt`, which walks the names from the start, skipping hidden ones, until it reaches the row, so a screen of rows costs roughly quadratic work. The fill cache, `fillListing_`, holds only one folder at a time, and nothing else uses it.

I'll keep one listing per folder in a map for the pass, keyed by path and served only while the folder's version matches. Each listing holds the names plus the indexes of the visible ones, so `rowName` finds a row directly and returns nothing for a negative row or one past the end. Those rows stay blank. The info file is read lazily on the first fill. After this, `visibleSubNodeAt` has no callers, so I'll delete it from the class and from its implementation. The title-matching path probably should use the same listing, and that still needs a look. The test should write a file after the folder was listed in the same pass, then check that it is counted, titled, and selected by typing its first letter.